The "diagnostic parse+walk" benchmark mode does not compare fairly with the production build. Its first timed pass still loads the message metadata, and its samples cannot be told apart from the production parse+walk in a profile. Both need fixing so the scanner-inlining work elsewhere can be measured honestly.

Right now the diagnostic mode warms its parser with only a SYSTMGMT TRACEOFF message. Metadata for the real message set is probably loaded by whichever pass runs first, and that pass is timed. The comment I'm adding says the production build's metadata is already loaded before timing, so the two modes are measured on different terms. The mode also calls passParseWalk directly. Any profile therefore mixes its samples with production's under one symbol, and I can't tell whether the inlining and untraced stepping in the scanner actually pay off.

I'll parse messages.front() with the same properties before the mode is registered, and call through a noinline passDiagnosticWalk that only forwards to passParseWalk. A wrapper is better than duplicating the pass body because it keeps the behaviour and the returned count identical. The risk is an empty messages list, since front() would then fail. That probably needs a look, unless benchFile already rejects empty input. A check should confirm the wrapper symbol survives in the build and that both modes return the same element count.